Sorting and filtering a large device tree in the proxy model is slow. Each comparison and filter check reads every text role through a QVariant, which copies a string each time. The hot paths should read device text without copying, while rows from non-DeviceModel sources keep working.

Right now DeviceItem's getName, getIpAddress, getSerialNumber and getFirmwareVersion return QString by value. The proxy's sourceData also goes through item->data(role, 0) and wraps each value in a QVariant. The filter and sort paths call it again and again per row, so each role read converts and copies. I want the proxy to read the item's fields directly and compare strings in place. For that, these getters have to return const references to the members. An item-side cache would also avoid the copies, but it would duplicate state the item already holds.

The proxy then gathers one row's values up front and points at the item's strings. For a source that is not a DeviceModel, it falls back to data() and keeps local copies. Pointers taken this way are only valid while the item lives and stays unchanged, so they must not outlive a single filter or lessThan call. Callers that store the result already copy it, so returning a reference should not break them, but each call site still needs a check. A test should check that filtering and sort order match over both a DeviceModel and a plain model.